When a remote list cannot be fetched, the "no list was read" error from the command line stays in English even when the user runs the program in another language. Many other messages are being made translatable in the same pass, and this one should match them, so that a localized build reports this failure in the user's language.

In ListSource::Read, when the source is a URL and FetchCommand::Obtain reports a failure, the code sets *code and returns ExchangeData::Fail with a QStringLiteral of "%1: no list was read", with the source filled in. A literal never goes through the translator, so this message is always in English. The same conversion is under way in the region and fetch code, where texts go through QCoreApplication::translate with a context such as "Region" or "Fetch". This message belongs to the command-line path, so I use a "Cli" context and include QCoreApplication.

I use translate rather than tr because ListSource is probably not a QObject, and I pass an explicit context in the same way the other files do. The %1 placeholder stays inside the source text, so translators can move the source name within the sentence. The .arg(source) call still fills it in as before. No count is involved, so no plural form is needed. A test should pin down that with no translator loaded, the message still reads "<source>: no list was read" and the code is still set. The context also needs adding to the translation sources, which I still have to check.